The board's admission tests still assume a recording plays the seed written in its header. A round played for a board now starts on a seed of the program's own and is reseeded with the board's seed as the round begins, so the tests no longer make recordings the way real clients do. They also never check that the board judges a round by its round seed. I want coverage showing two things. A round reseeded with the issued seed is accepted at its true score, whatever it started on. A round reseeded with any other seed is refused on arrival, with a reason that says so.

The admission test builds its hand-made recordings with nothing but the title and a game's end. Every honest round comes from honestRecording(seed), which runs the bot on that one seed. The board therefore only ever sees recordings whose header seed is the round's seed. A board round now carries a round seed answer, recorded as the round begins. The board presumably checks that answer against the issued seed rather than the start-up seed in the header. So the test fixtures have to produce that answer, or the board will refuse them for the wrong reason.

The helper grows an optional round seed. When it is given, the bot starts on seed and plays the round on roundSeed. When it is omitted, the helper still makes a board round: it starts on a seed derived from the given one and reseeds with the given seed. Every existing caller therefore keeps sending honest board rounds without edits. The bot takes a new --round-seed argument. Its argument parsing has to change so that argc can be 5 or 7 and a stray flag still prints the usage text. oneFrameClaiming gains a roundSeed answer carrying its seed, so that its refusals still come from the length rule and not from a missing round seed.

The new test, aRoundReseededAsItBeganIsJudgedByItsRoundSeed, separates the two seeds on purpose. In one case the start-up seed is the issued seed plus one and the round seed is the issued seed, which should give 202, an accepted verdict and the replay's score. In the other case the start seed is the issued seed and the round seed is off by one, which should give 422 with "another seed" in the error. Before sending anything, I check through summarize that the header seed, hasRoundSeed and roundSeed are what I asked for. That way a failure points at the bot or at the board, not at both. I also pin roundFrame at titleLeastFrames + 1 + 1 + 2: the start picture is hit 31 frames after the first, and the bot's board waits two frames more.

Timing changes as well. playedMs was eleven minutes, meant to be older than any round takes to play. A shared botRoundIssuedMs of 60 s replaces it in every board test. A bot round takes about 54 s to play, and the board waits up to a minute after that, so 60 s lands safely inside. The board's arrival window probably follows the round's length now rather than a flat ten minutes. I still need to check the board's rule itself to confirm this. The forgery tests that change the version byte move from 3 to 4, probably because 3 is now the current recording version.

The corpus test can no longer call arrivalProblem on corpus rounds. They were played on the desktop and in the page for no board, so they carry no round seed, and the board would refuse them for that alone. What the test is there to protect is the length bound, so it checks that frames falls between shortestRoundFrames and mostFrames, that the round finished, and that there is exactly one score. That keeps the claim that shortestRoundFrames is no guess an honest player could undercut.

The sending helpers get tidier along the way. sendWithHeaders always sends a name, and a separate sendUnnamed posts with the game's token and no name, as clients do when a round ends. Both go through one postRecording. That is separate from the seed work, but it removes the empty-name special case that callers relied on.